On a touch screen the game window does nothing useful with fingers today. A touch cannot move the pointer or press its button, and multi-finger gestures such as taps and pinches never reach the game. SDL's synthetic copies, touches reported as mouse events and mouse input reported as touches, should not count as input. The wanted behaviour: the first finger of a touch acts as the pointer and its left button, further fingers only make gestures, and moving the mouse takes the pointer back. This matters so that games are playable by touch.

Today the window header has no notion of fingers. clientPointer reads the position from an input source or from SDL_GetMouseState, and setPointer warps the mouse whenever there is a window. dispatch has no finger path, so SDL finger events either do nothing or arrive only through SDL's touch-as-mouse copies. Those copies cannot tell the first finger apart from the rest and cannot carry gestures. I want real finger handling, and I want to ignore both copy directions: mouse events whose which is SDL_TOUCH_MOUSEID, and fingers on SDL_MOUSE_TOUCHID.

I will keep the finger state in a KFingerPointer member, which knows whether a finger leads, its client position and a pending press, and put a KGestureRecogniser beside it. In the header I add dispatchFinger, recogniseFinger (taking the finger event plus its client position) and liftFingers, which clears every finger and ends whatever they had started. I also expose fingerIsPointer and takeFingerPress so the input poll can read a tap between two polls as a press, the same way it already does for the mouse, and fingerAtGame so tests and tools can place a finger at a game position. clientPointer returns the finger's position while one leads. setPointer must not warp the mouse in that case, because the warp would produce a motion event and hand the pointer back to the mouse. The translation side gets translatePointerFinger and gestureEvent.

Tests should check several things. A single-finger tap gives mouse down, mouse up and a tap gesture at the mapped game position. A second finger leaves the pointer alone and produces a pinch with the right scale. A mouse motion ends finger leadership. The two kinds of SDL copy produce no events, no button state and no finger press.